The bevel element builders call their `ElementBuffer**` parameters "fields" (`mainField`, `innerBevelField`, `outerBevelField`), while the header comments, the type name and the surrounding code all speak of buffers. The mismatch makes the API harder to read and invites confusion about what is being passed. The parameters, and the matching variables in the benchmark and tests, should use buffer naming throughout, with no change in behaviour. The builder file's includes also need to follow the current layout of the offset, node-pool and work-memory headers so that it keeps building.

Today the builders `BuildMainAlone`, `BuildInnerBevel`, `BuildOuterBevel`, `RebuildInner`, `RebuildOuter` and `ReleaseElements` all take `ElementBuffer**` out-parameters named `mainField`, `innerBevelField` and `outerBevelField`. The private helpers use the same style: `NewHeader` takes `field`, and `RasteriseBevel` takes `mainField`. Each of these points at a slot that holds an element buffer. The builders free the old buffer through `DisposeElementBuffer`, allocate a new header through `NewHeader`, and hand the slot on to the rasterisers. The declarations' comments describe these as "buffers", and the type is `ElementBuffer`. Only the parameter names say "field", and one comment says "each field becomes null".

The cause is plain drift in naming. Nothing is broken at runtime, but a reader has to translate between two words for one thing, and "field" suggests a struct member, which these are not. I'll settle on `outerBuffer`, `innerBuffer` and `mainBuffer`. They match the type and the comments. They also drop the redundant "Bevel" from the inner and outer names, which the surrounding code and comments already cover. Renaming the type or the comments to "field" is the other way the code suggests, but it would touch far more and move away from the vocabulary the comments already use. I'll reword the release comment to "each pointer becomes null", since after the rename the slot is best described as a pointer.

I have to check for clashes, because several functions already have a local or parameter called `buffer`. In `NewHeader` the parameter itself becomes `buffer`, and it is dereferenced for both the assignment and the return, which is fine. `RasteriseBevel` keeps `buffer` as an `ElementBuffer*` next to the new `mainBuffer`. `BuildInnerBevel` and `BuildOuterBevel` hold a local `buffer` beside `innerBuffer`, `mainBuffer` and `outerBuffer`. All of these names stay distinct, so nothing is shadowed and every call passes the same argument in the same position as before. The order of `DisposeElementBuffer`, `EmptyPool`, `UndoOffset` and `MoveElementOrigin` calls does not change.

The includes need the same attention. This file pulls in `bevel/OffsetOutline.h`, `geometry/NodePool.h` and `geometry/WorkMemory.h`. It should instead include `bevel/OffsetOutlines.h`, `bevel/OffsetUndo.h`, `core/NodePool.h` and `core/WorkMemory.h`, so that `UndoOffset`, the pools and `NewClearedBlock` resolve from where they are now declared. The header declaring these builders needs its parameter names and the comment updated to match. The benchmark has local `outerField`, `innerField` and `mainField` variables passed to every builder, `EffectRectangle`, `PlaceElements` and `Count`, so they get the new names. Its includes should also be brought into line, probably adding `bevel/CornerClassification.h` and `bevel/PixelConversion.h` alongside the same header moves. The test fixture's `Elements` members and their uses in `Release`, `Build` and `Read` are renamed the same way. Other callers of these functions or of the old header paths probably exist and still need a look.

Since parameter names are not part of a C++ signature, callers that pass positionally need no change beyond their own variable names. The risk is mainly stale includes that no longer resolve, which the compiler will catch.

For testing, the existing element tests that build, read and release the three buffers should pass unchanged. They show that output grids, release behaviour and the `nullptr` handling for missing outlines are the same. A clean build of the library, tests and benchmark, with no remaining use of the old names or header paths, is what this work must guarantee.